The test fixtures each create and delete their own temporary directory with the same glib calls and the same cleanup, so the tests depend on glib only for this. I want one shared, self-cleaning way for tests to get a scratch directory, with the glib dependency gone from these tests.

Right now TargetFileOnDisk and ExtractionRun each create a temp folder in SetUp with g_dir_make_tmp under a per-suite XXXXXX template, assert it isn't null, copy the name into dir_, and call fs::remove_all in TearDown. That is the same handful of lines twice, plus a glib include just for that. I'll pull it into a small RAII helper in its own header: it takes the template, creates the folder, exposes path(), and removes the folder when it is destroyed. Each fixture then holds one as a member and sets a const dir_ from it.

Member order matters. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_. ExtractionRun's SetUp, which writes source.mov, runs after construction, so the folder already exists by then. Creation can no longer go through ASSERT_NE, so the helper has to report a failed creation itself, probably by throwing. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.